The video tests count logged "picture dropped" errors through their own log-capturing helper in the video test support code. Meanwhile the socket tests already count log lines by text through the shared test support. That leaves two ways of starting and reading the logger inside one test binary. I want the video tests to count log lines the same way the socket tests do, so there is a single logging setup to trust and maintain.

Right now the H264Decoder test and the picture-path tests call log_capture::instance().error_lines("picture dropped"). log_capture is a singleton declared in video_test_support.h. On first use it points the main logger at a "log" folder inside a QTemporaryDir, starts CLogerManager, and later reads every file in that folder looking for lines that contain both "LOG_ERROR" and the text. The socket tests do the same job through socket_test::log_lines_with in test_support.h. Two helpers that each configure and start the main logger in one process can fight over where the output goes, so one of them has to go. I'm keeping the shared one.

In this decoder test I'll include test_support.h and switch both the baseline count and the after count to socket_test::log_lines_with. The assertion stays a difference of exactly 1, so it doesn't matter what was logged earlier. One thing to check: log_lines_with probably isn't limited to error level, so "picture dropped" needs to show up only on the drop path. After that I can delete log_capture and its Qt includes from video_test_support.